The nethost and pairing tests lean on scaffolding that is scattered and reaches across package boundaries. They pull a runtime helper out of another library's tests directory by relative path, and they use local fixture and temp-home headers. They capture log lines through a type that lives in the daemon's oplog. They poke at a host's internals through a public accessor on NetHost, and a public setter for its op timeout. The test helpers should sit in one shared testing library that any test can include. Test-only access to host internals should stay out of NetHost's public surface.

Right now this test file includes host_fixture.h, temp_home.h and a test runtime header reached through a relative path into the vyr-net tests. It takes eventually and start_host from test_hosts. It calls h.shared() directly to reach the event log and the connection map, and it uses oplog::Capture to watch for PAIR_MEET_UP lines. That path-based include breaks as soon as either package moves. Having shared() on NetHost itself means production callers can reach state that only tests should touch. The sibling test files do the same things. One of them also wraps eventually with its own longer timeout, and another passes an explicit 2000 in one call.

I want the helpers to come from one place. Runtime, temp home, hosts, log capture and the test joiner all move under vyr/testing. Tests reach internals through a single access point, nethost::HostAccess, aliased as Access. It offers shared(h), connection(h, id) and set_op_timeout(h, bound). That keeps shared() and set_op_timeout off NetHost's public API. A friend-style accessor is narrower than leaving the accessors public with a "for tests" comment. In this file entry_connection shrinks to a single Access::connection call, and the log helper becomes testing::LogCapture. The stream tests' start_limited can then go through start_host with limits instead of building a NetHostConfig by hand.

Other changes come with this. NetHost has to befriend HostAccess and drop or hide its public shared() and set_op_timeout. The build needs a testing library that these test targets link. The shared eventually probably needs a default wait long enough for the bulk and bounded-dial tests, since the local wrapper and the explicit 2000 both go away. I still need to check what that default is. The tests' own assertions stay the same: a dropped host logs one event and no disconnect, and its meet endpoints are released. They should pass unchanged, which confirms the move changed no behaviour.